The card queue's PPD names the card size "CR80", a private name that libcups cannot map to real dimensions. IPP clients asking for media by its PWG self-describing name therefore don't get the ID-1 card. The card should appear under PWG names (landscape as the default, plus portrait) with exact ISO ID-1 dimensions, edge to edge. Jobs sent with media set to that PWG name must print on the card. Jobs from queues set up earlier with PageSize=CR80 must keep printing on the default card rather than failing or landing on the wrong page.

Today the generated card PPD offers the page only under the CR80 name, so libcups has nothing to read back to 85.60 by 53.98 mm. A client choosing media by PWG name probably gets no match and falls to whatever the PPD's default is by accident. I want the sizes named om_cr80_85.6x53.98mm (landscape, the default) and om_cr80_53.98x85.6mm. The reason is that pwgMediaForPWG parses the dimensions from such a name itself. This avoids relying on a vendor keyword no client knows.

I could keep CR80 and add a cupsPageSize-style mapping, but a self-describing name needs no table on either side. The catch is compatibility. Existing queues and saved jobs carry PageSize=CR80, and once CR80 is no longer a choice, marking it would leave the default. The default has to be the landscape ID-1 size so those jobs still print on the card. The imageable area must stay zero-margin. The raster at 300 dpi comes out 1011 by 638, and the filter pads and crops that to the printer's 1012 by 636 without scaling. I need to check the filter doesn't key on the literal CR80 name anywhere and reads the page size numerically.

The unit test opens the built tools/cups/tavik-card.ppd through the deprecated ppd API, with the warning suppressed locally. For each name it checks that pwgMediaForPWG gives 8560 by 5398 hundredths of a millimetre (and the swap for portrait). It also checks that ppdPageSize finds the size with width and length matching in points within 0.01, and that the left margin is zero. Then, through markedChoices, it checks that no option, PageSize=CR80, and media=om_cr80_85.6x53.98mm all resolve PageSize to the landscape name. An end-to-end CUPS test sends both the media option and the old PageSize. It checks the filter logs a 1011 x 638 front and that the printed card matches the drawing.